When the Python table and module files are written for a large item list, the narrow line store guesses a size up front, up to a fixed cap per file. When the guess is short, the gathered text gets copied as the file grows. The files should build up without guesses and without copying what has already been gathered.

Right now WritePythonFiles calls Reserve on both files before writing. It asks for the item count times 1024 bytes for the table and times 512 for the module, capped at kMaxReserved, which is 64 MiB. CNarrowLines keeps every line in one std::string. If the guess is too small, that string reallocates and copies everything gathered so far. If the guess is too large, the space is held anyway. Tuning the multipliers only moves the problem around.

My plan is to store narrow lines in blocks of whole lines. A new block starts once the current one holds kBlockSize bytes, and each block is reserved a little past that size, so nothing already stored ever moves. With that in place Reserve has no purpose, so I remove it from CStdFileWrapper, from CNarrowLines, and from this caller. I also replace Start/Bytes with a Line(index) view and have UseStoreOfMode use it. Close should write block by block. Tests should check three things: a line that straddles the block-size threshold stays in one block, the final line with no end gets no CR LF, and the output matches the bytes the single-string store produced before.